When a script drives the program's own text engine, the translation and output options it sets are discarded after each call, so it cannot change what the user's windows show. Scripts bound by the host should set the program's actual translation and options, and those settings should persist.

Right now OggettoQuorelTesto has two modes. Created with Crea, it works on an engine of its own. Bound by the script host, it works on the program's engine, but it keeps a private translation and private output options that only apply for the length of each call, so the user's windows are never touched. For a script that means choosing a translation or output option never sticks on the program side, which is not what someone automating the program expects. I want the bound object to set the program's own translation and options directly, so they carry over to the user's windows.

The class comment has to say this, and the per-call save-and-restore logic in the implementation probably needs removing, which I still need to check. Unbound, every member that needs an engine still fails, as before. A test should bind the object, set a translation, and check that the program's engine reports that translation after the call has returned.